The moisture-gain table (flow and water enthalpy per gain, in display units) is formatted in two separate places: once for the on-screen boxes and once for the printed report. The two copies can drift, so paper and screen might show different figures for the same gain. A printed gain should always read exactly as it does on screen.

At present the report side has a private helper, Shown, that passes a double through Global::ToFloat and then FormatValue with 99. PrintMoistGainTable scales row 1 by MassFactor and row 2 by subtracting EnthalpyOffset and then multiplying by EnthalpyFactor. The screen's ShownGain does the same unit conversion on its own and formats through ShownFloat. The conversion and the rounding rule are written twice. I want one function that turns a gain's row into display text, and both callers should use it. That way any later change to units or precision reaches both. I put it in the report module and declare it in ReportLines.h as GainText(row, gain), with the comment saying it is what the table shows on screen and on paper. The formatting stays in plain std::string because the report prints std::string. The screen side includes ReportLines.h and wraps the result with Platform::ToQ. So ShownGain shrinks to one line, and the separate Shown helper goes away.

GainText treats row 1 as flow and every other row as enthalpy. Today's callers only pass 1 and 2, and FlowRow on the screen is 1, so that matches. The value still goes through ToFloat before formatting, which keeps the display rounding. Whether ShownFloat is still needed elsewhere needs a look before anyone removes it. A test should check that, for a few gains including negative and large values, ShownGain's text equals the text the printed table uses, for both rows.